The cleanup tests check private elements keeping a trailing backslash by calling the multi-value text helper directly and asserting its raw value counts. That ties the suite to an internal routine rather than to the cleanup entry point callers actually use. The encoder's dictionary-VR-or-UN case also sits in its own small test beside a closely related one. I want the private-element behaviour checked through the attribute cleanup call, next to the public case it contrasts with. The VR case should fold into the neighbouring encoder test, with nothing the suite checks today lost.

Right now PrivateElementsKeepTrailingSeparators builds two LO elements holding "A\\B\\". One is public (0x0008,0x0008) and one is private (0x0009,0x0008). It passes both to DICOM_Tag_Cleanup_Text_Multiple with a limit of 64 and expects 2 for the public one and 3 for the private one. Those numbers are the helper's own return values, probably value counts, and nothing a caller of the cleanup layer ever sees. If that helper's signature or return meaning shifts, or it stops being reachable from outside, the test breaks even though the behaviour users depend on is unchanged.

The contract I care about is what DICOM_Attribute_Cleanup_Tag does to an element. So I move the private case into RepairsAndDropsByVr, which already drives that entry point from a table. The new check builds the private LO, calls DICOM_Attribute_Cleanup_Tag(nullptr, &private_text), and expects 1. It then checks through text_of that the value is still exactly "A\\B\\". That pins the result a user observes: the trailing separator survives on a private element. I place it after the table loop with a comment saying a public element loses the separator "above". The table probably has a public row with a trailing backslash being stripped. I still need to look, and add such a row if it is missing, because otherwise the contrast goes unchecked.

I read the return value of 1 as the entry point's success signal for a kept element. That is an assumption I need to confirm against the implementation. The table rows may use a different convention for "kept but repaired" versus "kept as is". A private element is left alone here, so 1 should be right, but I'll check before relying on it. I also place the new check before the log assertions at the end of that test. That way those log checks still see everything the table produced, and a private element that needs no repair should add nothing to the log.

For the encoder, VrFromTheDictionaryWhenImplicitInTheStreamElseUN covers two cases for an element whose stream VR is 0. With vr_def set to CS, the explicit-VR output uses the short header and CS. With vr_def also 0, it falls back to UN with the long header: two reserved bytes and a four-byte length. This is another rule about what the writer emits for an element, so I fold both assertions into the test that already covers values left out. I rename that test ValuesNotHeldWholeOrTooLongAreLeftOutAndAnImplicitVrIsTheDictionarys so the name still lists what it covers. The expected byte strings stay exactly as they are.

The merged assertions go after the DICOM_Write_Group size check, separated by a comment. They build their own tag t from scratch, so they share no state with the earlier on_disk, cut and meta elements. Order within the test does not change their outcome.

Nothing else in the file should need to move. The sequence helper and the multiplicity test stay as they are. If DICOM_Tag_Cleanup_Text_Multiple becomes internal elsewhere, its only direct use in this file disappears with this reshuffle. I should check whether other tests still call it directly.